The tree view's pending-refresh state is a set of public booleans, plus a -1 sentinel for the horizontal range. Every caller sets and clears these fields directly. I want one consistent way to ask the view for refresh work and to mark it done, so requests are harder to lose or misread. The tests should keep proving which refreshes each property setter triggers.

Today many places write straight into the view: items, the item list, the settings code and the image-list handling all set FRangeUpdate, FClearVis, FClearAll or FVisUpdated to true. They also mark a stale horizontal extent by storing -1 in FHRange. The deferred-work code reads those fields and resets them by hand. Mixing flags with a sentinel value makes it easy to forget a reset or to test the wrong thing. I am moving all of this behind a request mask on the view. Request takes one or more flags ORed together, Served clears them and Requested reads one. The horizontal range becomes a vrHRange request like the others. When columns are hidden, RunDeferredWork serves it by calling DefineHRange.

The property-setter test pokes and reads those fields too, so it has to follow. Before each setter it clears range, rows, repaint-all and count with one Served call inside the lock, and asserts the tree is not yet updated. Afterwards it reads each bit through Requested. The check must stay exact: each setter asks for its expected combination and nothing beyond it. It also still confirms the property value round-trips.